The résumé form generator currently lives inside the Word document library under `word::form`, even though it is a separate concern: it produces test and sample résumés. It should be its own component, addressed as `kyt::form` and included from `resume-form/resume_form.h`, while still writing the same documents.

Right now `resume_form.h` sits under `word/`, and its code lives in `kyt::word::form`. Inside that namespace it calls `detail::runsXml`, `detail::RunStyle` and `detail::writePackage` unqualified, because they resolve to `word::detail`. Moving it to `kyt::form` breaks that lookup, so those calls have to be qualified as `word::detail::...`. The generator still depends on `word/docx_package.h`, which is fine: the form builds on the word layer rather than being part of it. I'm not adding a compatibility alias in `word`, because the callers are few and it would keep the old coupling alive.

Every caller must switch both the include and the namespace. That covers the extraction test's `using namespace word::form` (which, inside `kyt`, becomes `form`), the form's own tests, the tool test's `kyt::word::form::marks` references, and the two benchmark programs that use `batchUsn`, `sampleResume` and `writeResume`. The build setup probably needs an include path or target for `resume-form/`. The existing tests should still pass unchanged in behaviour, which pins down that the documents written are the same.